The thumbnail prefetcher builds thumbnails from whatever path is in its wish list and opens it directly. It should only read files the store knows about: they should be opened the way the scan opened them, and only when they have not changed since. With no store there should be no prefetching. Without this the background work can read a file that was swapped or edited after the scan.

Right now startMore copies w.sourcePath into the pool task, and the worker calls Thumbnailer::generate(source, target, size) on that raw path. Nothing ties the path to what the scan recorded. Any path in the wish list gets read on a pool thread, and it is regenerated even when the target is already cached. I want the task to look the file up by fileID in the store and open it through SafeOpen::recorded, so it gets the same open-and-verify behaviour as the scan. For that the prefetcher needs access to the store. I'm passing in a StoreLookup, which is a std::function returning shared_ptr<AppDatabase>, rather than a fixed database pointer. That way the store is fetched fresh on the GUI thread each time a thumbnail starts, and a store that gets swapped or closed is handled. The shared_ptr is captured into the lambda so it stays alive while the worker runs.

Edge cases: if there is no lookup function, or it returns null, or recordedFile(id) is empty, the task throws an AppError. The existing catch then sets ok false, and the view's own request reports the failure. A target that is already cached skips the recordedFile lookup, though the store is still fetched when the task starts. Every caller that builds a ThumbnailPrefetcher has to pass the new argument, which probably needs a look. Tests should cover three things. An unknown id makes no thumbnail. A missing store makes no thumbnail. A cached target does not query the store.